Several set-up routines each carry their own copy of the "fetch a style table, and throw it away if it isn't really a table" helper. They also each carry a hand-written struct that deletes every table handle in its destructor, and its field list is repeated inside a braced loop. These copies drift apart, and adding a handle means editing two lists. The shared utilities header should offer this table fetching and scoped ownership once, so callers just name the handles they hold.

Today the game loader has an OnlyTable that deletes a non-table handle and returns null, plus StyleTable and ScriptTable built on it. The map set-up has its own StyleTable that does the same check inline. Both loaders declare a Tables struct of raw TLuaTable pointers, and its destructor loops over an initializer list of every field to delete them. A field left out of that list is leaked, and nothing catches it. I'll move the only-a-table check and the style lookup into the utilities file, next to nbHoldsTable, as nbOnlyTable and nbStyleTable. The header only needs a forward declaration of TWindowStyle, and the .cpp includes windowstyle.h. ScriptTable can stay local and wrap nbOnlyTable.

For ownership I'd rather not use std::unique_ptr. Callers write `if (!(t.dots = nbStyleTable(...)))` and then `t.locations->GetTable(...)`. A small non-copyable holder with assignment from a raw pointer, implicit conversion back to TLuaTable*, and operator-> keeps those lines almost untouched. Assignment must delete any previous handle before taking the new one, so reassigning a slot such as entry does not leak. Copying is deleted so a handle can't be freed twice. The struct fields just become nbHeldTable, and the destructor loops go away. A test should pin down that nbOnlyTable returns null for a missing value and for a non-table value, and passes a real table through. A holder going out of scope, or being reassigned, should free exactly once.